The upgrader cannot show what an upgrade would do without doing it. A user wants a `--check` dry run. It should go through search, echo, image checks, the login probe and the FTP login, send no image, reboot or ROM request, then print the plan or the reason it would fail.

The run's phases are a closed enum, RunPhase, and every move between them has to appear in kRunTransitions, which TransitionAllowed checks. Today a run leaves Checking or ProbingLogin only for a real transport phase such as Tftp, Http or Ftp. That leaves no legal place to stop short of sending. I'm adding a DryRun phase instead of reusing Checking plus a flag, so the phase name, which becomes "dry_run", and the transition table say exactly where the run stopped. TFTP and FTP are picked straight from Checking. TFTP is never tried, because a write request starts recovery. HTTP, or FTP on old firmware, is picked after the login probe. So both Checking→DryRun and ProbingLogin→DryRun have to be allowed.

The dry FTP step logs in and QUITs. If that login fails, a real run falls back to HTTP. That probably goes back through the login probe, so DryRun→ProbingLogin is needed, along with DryRun→Finished.

Elsewhere, PhaseName needs the new case. startHttp has to divert to the dry run. ROM reads refuse --check. state() must not warn about a dry run. Tests should pin these transitions and check that no other move out of DryRun is accepted.